Several tests build a line of play by writing the DominoLeft/DominoRight arrays and their counts by hand, element by element. This is hard to read and easy to get wrong. The tests should describe the line briefly, as a set domino plus each branch's dominoes.

In this keyboard-play test, and in similar click and round-setup tests, the line of play is set by poking raw array cells. Row 2 holds the touching half, row 3 the open end, and DominoLeftCount and DominoRightCount are set separately. The existing SetLine(s, left, right) helper only lays the set domino. Longer lines fall back to this manual indexing, which hides the real intent of the test: left end 3, right end 6. I'll add an overload of SetLine that lays the set domino and then appends each branch domino outward, given as touching half and new open end. It reuses LaySetDomino and AppendToBranch, so tests stop duplicating the layout rules.

Here that means SetLine(s, 2, 5, {{2, 3}}, {{5, 6}}). The resulting state should still be counts of 2 and the same cells the hand-written code set. That deserves a check, in particular what LaySetDomino writes into column 1. The tests' box coordinates and assertions stay as they are, since only the setup changes.